In frmMain::Form_Resize, the chart's stored size is written through a local reference named "design". That name reads as if it holds the design-time size, when it actually receives the resized dimensions. The code should say what it does, using the project's standard-qualified integer types, with no change in behaviour.

Form_Resize computes chartWidth and chartHeight from the form's size in twips. It writes them into the ControlModel for "Korvel1" so that a later applyModel does not restore the design size. Then it sizes the host widget and m_korvel. The reference to that model entry is called design, but it holds the current placement. Someone skimming the code could think it is the design size being preserved, which is the opposite of the comment's intent. I am renaming it to place and rewording the comment so it plainly says applyModel would put the design size back.

I am also spelling the casts as static_cast<std::int32_t>, because unqualified int32_t only works if the header happens to put it in the global namespace. This is only a rename and a spelling change. The values stored, the casts themselves and the geometry calls stay exactly as they are. Any existing resize test should pass as before: after a resize, the model's width and height match the chart widget. Nothing else needs to change.